The test harness's fake clock reports processor busyness through a mutable global share that every run resets to the same value. Nothing ever sets it to anything else, so the setting is dead weight. The fake processors should simply always read as a fifth busy, which makes the script setup simpler to follow.

The fake clock in this test file has fake_processors return the fake wall time times busy_share, next to the wall time itself. busy_share is a global double, and run_script assigns it 0.2 each time, beside resetting now_us and walk_thread. The comment above the clock says the processors are "busy as the test says", but every script gets the same share. The variable is probably left over from tests that once varied it. Keeping it suggests a knob that no test turns, and it is one more piece of state to reset.

I fold it into the function: fake_processors returns fake_wall() / 5, and the comment says the processors are a fifth busy. Dividing by 5 gives the same 0.2 as before, so the values the catalogue sees do not change and the existing expectations should still hold. I drop busy_share from the reset in run_script. I still need to grep for any other user of busy_share before removing it. No new test is needed, because the behaviour is unchanged.